The account repository's privilege write calls take a whole ShortPrivilege, but update and insert only use some of its fields. Callers like the Kafka consumer invent an empty row ID and a name that gets ignored. The write API should ask only for what each operation uses, and row ids should be typed.

Right now processValidMessage builds a model::ShortPrivilege with ID set to "" for both branches and passes it to tx.UpdatePrivilege or tx.InsertPrivilege. The update only sets amount and start on every row of the account with that catalogue id, so the name and the blank ID are dead weight. The insert ignores the ID as well. Meanwhile ShortPrivilege.ID is becoming a typed row id (model::PrivilegeRowId rather than a string parsed by PrivilegeRowID), so an empty-string ID would no longer fit anyway. I'll give both methods explicit parameters. UpdatePrivilege takes privilegeID, amount, createdAt and accountID. InsertPrivilege adds privilegeName. The consumer then passes p.PrivilegeID, the amount, now and account->ID directly.

The amount on update stays static_cast<uint64_t>(it->second). On insert it is p.Amount, and working is still seeded afterwards. The repository casts to int32_t as before. Other callers of these methods, and the test that built renew and badge structs, need updating to the new signatures, with UpdatePrivilegeAmount taking a row id. The test should check that the updated amount and start, and the inserted name, amount and time, read back correctly.